The audio code doesn't follow one brace style. Some of it opens function and class-member bodies on their own line, and some puts the opening brace at the end of the signature. There are also a few very long loop headers that run past the usual line width. This makes reviews noisy, because any touched function risks reformatting churn. I want the audio sources and their tests brought to a single consistent layout: brace on the signature line, trivial one-statement bodies allowed on one line, and long lines wrapped. Nothing about behaviour should change.

This device-output test file currently uses the "brace on its own line" style for every function body. That covers CountingMix::render and frames, the free helpers waitUntilHeard and leftChannelOf, the DiskDevice fixture's SetUp and TearDown, and every TEST and TEST_F body. The struct and class definitions already put the brace on the same line, so even within one file the layout is mixed. The other audio files in the project have the same split. That is the real cause: nothing enforces one layout, so each file drifted.

The goal is purely a layout change, so the first thing I fix for myself is that no token other than whitespace may move. CountingMix keeps locking mutex_, filling the span from level.load(), and adding stereo.size() / 2 to frames_. waitUntilHeard keeps its loop of up to 500 polls with a 2ms sleep while heardFrame() is 0. The DiskDevice fixture still builds the temp file name from the pid and the test name, still sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE, and still removes the file on teardown. The assertions stay the same: the mixedAtChange + 1024 bound and the largestStep < 0.01f fade check.

I could restyle by hand file by file, but that just reproduces the drift. The better route is to apply one formatter configuration across the audio sources and tests in a single pass. Then the result is uniform and re-runnable. The choices I'm adopting are: attach the opening brace to the function signature, allow a body with a single statement to collapse onto one line, collapse empty constructor bodies to {}, and keep a column limit that forces the over-long lines to wrap. Examples of those long lines are the largestStep loop here and the Case list in the read-ahead test. In this file, the largestStep for-loop becomes a header line with its body indented on the next line. It has no braces, so I need to confirm the body stays a single statement under the for and isn't accidentally detached.

Some edge cases need care. Functions like CountingMix::frames have two statements, so they must stay multi-line; only true one-liners collapse. The TEST and TEST_F macros are formatted like function definitions, and I want their brace attached too, consistent with everything else. Lambdas passed inline, such as the trace observer in another test, should be left as they are. The virtual output's makeOutput, readAheadWhereNeeded and heardFrame become one-liners, which is fine because each has a single return.

Beyond this file, the same reformat touches the trace test, the reposition test, the read-ahead test, the virtual output implementation and the decoded-stream source. The formatter configuration should probably live where the build or CI picks it up so the style holds from now on. I still need to check whether a format check exists in CI and, if not, consider adding one in a follow-up.

No new test is needed, since behaviour doesn't change. What I'll rely on is that the whole audio test suite builds and passes unchanged, with the disk-driver tests still producing the same fade and latency results. Running the formatter a second time should produce no further edits, which shows the configuration is stable.